`vemosfx test` always prints a summary line to stdout, and with `-v` one line per member. In scripts that only care about the exit status and any problems, that output is noise that has to be redirected away. I want a `-q` / `--quiet` option that keeps the error reports on stderr and the exit status, but prints nothing on stdout. When an unknown option or a missing argument is given, `test` should also report clearly which option was wrong, rather than a usage error with an empty message.

Right now `CmdTest` parses `-v`, `--names` and `-h` with `getopt_long`. It overwrites `argv[0]` with "vemosfx test" so that getopt's own complaint carries a sensible program name. Its default branch returns `UsageError("test", "")`, which gives a usage error with an empty message. After decoding, problems go to stderr through `Fail`, `ok` lines print only under `verbose`, and the summary "N members, N intact, N failed" is printed every time, just before the exit status that follows from `all`.

For quiet mode I add `q` to the short options and a `quiet` long entry, both setting a `quiet` flag. The flag guards the summary `printf`, and it also joins the `ok` line's condition, so `-qv` behaves as quiet: `quiet` wins over `verbose`. I want that rule to be explicit rather than an accident of option order. Failures still go through `Fail` unchanged, and the return value still depends only on `all`. A quiet run is therefore told apart from a noisy one only by its stdout. The usage text gains the option, and the synopsis becomes `[-qv]`.

For bad options I stop relying on getopt's printed message. I set `opterr = 0` and start the option string with ':', so a missing argument comes back as ':' and an unknown option as '?', with `optopt` set. The default branch then hands `c` and `argv` to a shared `BadOption("test", c, argv)`, which should word the message itself. Once getopt no longer prints anything, the `argv[0]` rewrite has no purpose, so it goes. I still need to check that `BadOption` handles both ':' and '?' and can recover a long option's spelling from `argv[optind - 1]`. The same thing should probably happen in the other subcommands.

Tests should pin down several cases. An intact archive with `-q` prints nothing on stdout and exits with `EXIT_OK`. A damaged member under `-q` still reports on stderr and exits with `EXIT_FAILED`. `-qv` prints no `ok` lines. An unknown option such as `-x`, or `--names` given without its value, produces a usage failure that names the offending option.